The Tools menu item numbers are hard-coded in several places. RecordingCommands declares its own Record/Play/PlaySpeed/SaveTrack enum and repeats 6–9 in a comment. The tests spell out 6, 7, 8, 9 and 0 or 1 for the main menu. Each menu's item positions should be defined once and used everywhere, so that reordering a menu cannot leave a stale copy behind.

Right now RecordingCommands carries an `Item` enum with Record = 6, Play = 7, PlaySpeed = 8, SaveTrack = 9, and the comment on MExtra_Click repeats those numbers. The recording tests build the Tools menu from the literal list {6, 7, 8, 9}. They call Menu_Click(0) and Menu_Click(1) for Start/Stop and Pause/Continue, and they address `RecordingCommands::Record` through the class. The same positions therefore live in the class, the comment and several tests. Nothing ties these copies together. The menu layout really belongs to the window, not to the recording commands.

I'm moving the positions into a shared cmd namespace, `cmd::MExtra::Record` and the rest, plus `cmd::Menu::StartStop` and `PauseContinue`. I'm dropping the class enum and taking the numbers out of the comment. That way the code and the comment cannot drift apart. The .cpp switch and the tests then include the seam header and use those names. The local caption and message row enums probably move alongside as typed rows.

This is a rename only, so no new test is needed. The existing record/play tests should still pass unchanged in behaviour.